When a stored report fails to convert, the reason given for "garbage" input is the same vague "no report" wording used when the data does carry a valid format word but has nothing after it. Users reading the account cannot tell a non-report blob from an empty stored report. The first case should say the data is not a stored report and mention the format word.

The test ReportsThatDoNotConvertSayWhy feeds "garbage" to ConvertStoredReport. It expects ENoReport, a NotConverted outcome, a sizeBefore of 7, a sizeAfter of 0, and a detail containing "no report". That one message covers two different failures. In the first, the bytes do not start with the stored-report format word at all. In the second, the format word is present but nothing follows it. I want the detail text to tell these apart. The garbage case should read as "not a stored report" and name the format word. The hollow case keeps "no report". Both still throw ENoReport and record NotConverted, because the batch tally only counts outcomes and should not change.

The converter probably needs to check for the format word first and give its own message when it is missing. After that, a stream that holds only the header still fails with the old wording. The test should pin down both: the garbage input must produce the new detail with both substrings, and a five-byte input made of the format word plus a zero body must produce NotConverted with "no report". I build that input from an explicit length, because it contains NUL bytes.